Today, switching the read-ahead to another photo list means passing a window name as a string ("Form1", "FormKeywordsuche", "FormReorg"). A misspelled or unknown name is caught only at runtime, where it pops up a "Form nicht definiert" dialog and leaves the old binding in place. Callers should name the list they want directly, so that a wrong target cannot compile. The status-window text should stay as it is.

Right now SwitchFilelistpointer stops the thread and frees all images. It then walks bindingsOf, matching the window string against each entry's window field. On a match it calls app_.bindActive with that entry's list. If nothing matches, it shows the "Form nicht definiert in procedure SwitchFlielistpointer" message and keeps the previous binding. The string is only a roundabout way of saying which of the three lists on AppState is meant, and every caller already holds that list. So I pass the TPhotoList& directly and call bindActive on it. The unknown-name branch can no longer happen and goes away. I could have swapped the string for an enum, but that would still need a lookup, so the reference is simpler. bindingsOf stays, minus its window field, because reportBinding probably still uses it to map a list to its status text such as "FormReorg.reorgliste". The stop, free and log steps stay as they are.

Callers in Form1, the keyword window and the reorg window, plus the tests, all change to pass app.fileliste, app.suchliste or app.reorgliste. The keyword and reorg windows also move to ReadAheadControl, so that interface needs SwitchFilelistpointer and BildbereichVorlesen as overrides, and the fake in the import test has to implement both. In the read-ahead test I drop the "FormInfo" case and its dialog assertions, since that input can no longer be written. The test should still check that switching stops the thread, frees the old rows, binds suchliste with its grid, and reports "SGSuche"/"FormKeywordsuche.suchliste". It should also check that binding reorgliste with a null grid reports an empty grid name.